Several places that fold text to lower case or compare names without regard to case do it their own way, and most rely on the C library's locale. Lowercasing should give the same ASCII-only result everywhere, including backup entry names, whatever locale the program runs under.

In the backup code, `lowered` copies the string and runs `std::tolower` over each byte. That result depends on the global C locale: under a non-"C" locale, bytes above 0x7F can fold differently. The same lambda-over-`std::tolower` pattern is copied into the schema code, the old-file import, and the backup summary's extension check. Meanwhile the folder-listing and game-file code each define their own ASCII-only `lowerAscii(char)`. So the same name can fold one way in one place and another way elsewhere.

I'll put one ASCII-only fold and a case-insensitive compare in a shared header, with char and string forms of `lowerAscii` and an `equalsIgnoringCase`. Every copy then defers to it. I'm keeping `lowered` as a thin wrapper so its callers in this file stay untouched. I still need to check whether `<algorithm>` and `<cctype>` are still used here. A test should pin down that A–Z map to a–z, that bytes at or above 0x80 come back unchanged, and that the result doesn't change with the global locale.